A dry run of a replacement currently only reports what would be rewritten. It does not tell me whether the real run would actually succeed on each file. A file that is read-only, a path that is really a folder, or a file that another program holds locked all show up as "would be written", and then the real run fails on them. I want the dry run to predict those outcomes per file, following symlinks and treating a missing file as one that would be created. It must do this without ever opening anything for writing, so that the preview can be trusted.

Today, in dry-run mode, the replace loop counts what would change and returns before any write. Nothing asks whether the target could actually be replaced. The real write path has its own answers: kWritten, kFailed, kInUse, and kSourceChanged, which is thrown through ThrowFor. So the natural fix is a probe that gives back the same TWriteResult values without writing. The dry run can then feed that result into ThrowFor and record the message exactly as a real failure would read. I prefer that to reporting a bare flag in the dry run, because the user sees the same wording either way.

The probe has to mirror the real path's decisions. Empty paths and paths containing NUL fail. Links are resolved the same way, and a missing target counts as kWritten because it would simply be created. Otherwise I open the file read-only and non-blocking, and kFailed covers anything that is not a regular file, has no write bit, or is not writable by this user per faccessat with AT_EACCESS. For locks, F_GETLK asking about a write lock tells me whether another process holds one, and that maps to kInUse. Opening for writing or taking the lock myself would disturb the very thing I'm predicting, so I avoid both. The backup folder deserves the same treatment: check once per run whether it exists and is writable, or whether it could be made in a writable directory.

The test pins the cases down. An ordinary file, a symlink to it, and a nonexistent name all give kWritten. A 0444 file and the temp folder itself give kFailed. With a lock held from another process on f.txt, probing through link.txt gives kInUse, which proves that links are followed before the lock check. While I'm in the test file, I also fix the include order and wrap the two long expectations.